The soak test's header comment states a fixed "100,000 frames", but the run length can be changed through KNOTRUNNER_SOAK_FRAMES. The same number is also stated in the code. The documentation should name the length in one place only, so that it cannot drift from the code.

The file's header comment says the soak runs "for 100,000 frames". The actual length lives in SoakFrames, which reads KNOTRUNNER_SOAK_FRAMES through std::getenv and falls back to 100000. So the figure is written twice, and the prose one is already imprecise whenever the environment variable is set. If someone later changes the default, the header will quietly go stale. I could keep the number in the comment and try to keep the two in step, but that is the same duplication again. Instead I'll have the header refer to SoakFrames "below" and make the comment on SoakFrames say that this is the only place the length is stated, keeping the note about the environment variable. WarmUpFrames stays derived as a tenth of SoakFrames.

This is a comment-only change, so behaviour is untouched and no test needs updating. The only thing to check is that no other comment or message elsewhere repeats 100,000, which still needs a look.